Tests cannot currently make an atomic file write fail on demand, so the code that handles failed writes (such as saving the persistent variables) cannot be exercised. A test should be able to make every atomic write fail, as on a full disk, and switch that off again mid-run.

Today WriteFileAtomic opens path plus the temporary suffix, writes, fsyncs and renames. It only returns false when a real syscall fails, and a test cannot reliably provoke that. The persistent-variable writer in LogSingleton is about to report failures, retry them and report recovery, and I want a test for that. So the test needs a switch. I check it at the very top of WriteFileAtomic. When it is on, the call sets errno to ENOSPC and returns false before anything is opened, so neither path nor the temporary file is touched.

I could have used the environment variable alone as the flag. But a test wants to turn failure on and off within one process. Switching on whether the file named by the variable exists makes that cheap and plain to see: the test just creates or removes one file. The getenv call needs cstdlib. An unset or empty variable means no fault, so production behaviour stays the same. The WriteFault test helper covers setting the variable and restoring it afterwards. A test should check that writes fail with ENOSPC while the flag file exists, leave the target unchanged, and succeed again once the file is removed.